The sources no longer match the project's formatter settings. In the remote action's clone-and-read step, for example, the lambda passed to the clone-read lock is indented far to the right and wrapped awkwardly. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks and review diffs stay clean.

In `stepActionRemote::cloneAndRead`, the `Executor` lambda handed to `withCloneReadLock` is currently aligned under the opening parenthesis of the call. That pushes the whole body deep to the right, so the `location` assignment and the `readAction` call have to wrap in odd places. When the formatter runs, it breaks right after `withCloneReadLock(`, puts `dir` and the `Executor` on a continuation line, and indents the lambda body normally. The statements inside stay the same: computing `location`, the `hostPathInside` check, the `readAction` call with `cloneReader(location)` and `writeFileReplacing`, the error return, and the assignment to `self->action`.

I am not hand-tuning this one call. I am letting the formatter rewrite the files. The other files it touches get the same kind of edits: joined or re-broken long lines, realigned comments, and a different placement of the `requires` clauses in the `Conditional` and `Executor` constructors. Because this is layout only, the existing tests should pass untouched. The real check is that a formatter dry run over these files reports nothing.